Two tests in the report explorer suite each spell out the same four-step sequence to print the class list for O'Brien alone from a fresh report file. The steps are: set the answer to the report path plus "Liste", click "Neu" on the class tab, mark only O'Brien in the class grid by "Ken", and click "Drucken". The duplication makes the tests harder to read, and any change to how that printout is produced has to be made twice. Both tests should share the sequence and still print exactly what they print today.

In the ReportExplorer fixture, ClassWithAQuoteFindsItsRows and ClassListPrintsTheBirthDateInGermanForm each repeat the same lines inline. Each sets `antwort` to `KibDat.ReportPath + u"Liste"_s`, clicks the `dmKlassen` "Neu" button on the window, calls `Markiere` on `KlassenGrid()` with key "Ken" and the single value "O'Brien", then clicks "Drucken". After that, each test asserts on `gedruckt`. The only differences are what happens before, such as the birth-date update and `GetDicSchueler`, and what they check afterwards.

I'll move the sequence into a fixture member function placed next to `Markiere`, taking the `TfKibExplorerDruck` by reference. The window is created in each test body, and the second test has to change the database before the window exists. So the helper should not create the window itself, or the birth-date test would lose that ordering. Because it is a member, it can write `antwort` directly, the same way the inline code did. I keep the class value fixed rather than passing it in, since both callers want exactly O'Brien. A parameter would add flexibility nothing uses yet, and the name can say plainly what it prints.

Behaviour must not change. The order stays the same: `antwort` is set before "Neu" is clicked, which probably matters because the "Neu" action asks for a file name. The apostrophe in "O'Brien" is the point of the first test, so the literal must stay as it is. No new test is needed. The existing assertions still have to hold: one printout of one page containing Quinn in the first test, and the German-form birth date row in the second, which shows the refactor left the flow intact.